A host that drives the UI thread's loop and reads the windows once the queue looks empty cannot tell whether a backend still has work waiting. That includes work that is posted, and work waiting for the thread to be free behind a paint that is due. The host needs to be able to ask this between any two of its steps, without that question keeping the library loaded past an unload that follows.

Today the native backend keeps posted work in posted_ and work waiting for a free thread in whenFree_, both under postedMutex_. RunWhenFree drains that work later, and RunPosted does too. When a paint is due, the when-free work moves to a timer, or a failed post leaves the work for the backstop. Either way the message queue can be empty while work still waits. Nothing outside the backend can see that. I'll add a registered window message whose name sits in the shared header. UiWindowProc answers it directly, the way it already answers kTearDownMessage, and not through Entered. Entered would keep the library loaded, and this question can come right before an unload. The answer comes from a new WorkWaiting method. It returns false once Going() is true, because nothing runs any more then. Otherwise it takes postedMutex_ and reports whether either list is non-empty. RegisterWindowMessageW is called once, into a static.

Tests should pin three things. With nothing pending, the answer is false. After posted work dispatches while a paint is due, the when-free work has not run, the queue holds none of it, and the answer is true. It turns false only once the work has run. The failed-post case should also report the work as waiting.